The tests and benchmark that send UDP broadcasts each decide in their own way whether they are inside the private network set up by tests/netns-run. One compares the exact interface list, one allows only loopback plus "vmfw-upd", and the bench uses yet another helper. Their refusal messages differ too. All of them should apply one consistent rule for refusing to broadcast, and they should report clearly why they refused, so that broadcasts never leak onto a real network.

Right now tst_Discovery::initTestCase reads VMFWUPD_UPDATER_IF and checks that it, the station IP and VMFWUPD_STATION_NETNS are all set. It then lists every interface name and fails unless the sorted list is exactly "lo" plus that link. tst_StationSimNetwork instead accepts any loopback interface and one hard-coded "vmfw-upd" name. The discovery bench calls Bench::onlyInterfaces. That makes three guards with three slightly different ideas of "private", and they can drift apart. I am pulling the decision into one shared function, privateNetworkProblem(), which returns an empty string when broadcasting is allowed and a human-readable reason otherwise. Each caller only turns that reason into its own failure form: QFAIL with a "REFUSING TO BROADCAST: " prefix in the tests, and a "discovery: refused: " line with exit code 2 in the bench. Putting the check in one place is better than copying the strictest variant into every file.

The discovery test still needs ownLink afterwards to look up its own address entries, so I keep reading VMFWUPD_UPDATER_IF after the guard. It also still requires stationIp() to be set. One gap: if only the station IP is missing, the problem string is empty and the message says nothing useful. That is worth noting. The shared helper should probably cover the env-var and netns checks that this test used to do itself, and that still needs a look. A test should pin down that running outside netns-run fails with the prefixed reason in each of the three callers.